When a world has damaged tile files or tiles the engine cannot build, the problem list still comes out in English, even when German is the chosen language. It reads things like "tile 2/3: …" or "the tile is shown flat and its file is kept". The list should read wholly in the chosen language, with file names, tile numbers and byte counts filled in. Only the engine's or system's own reason text should stay as given. A user who picked German should not be handed half-English messages about their world.

Today the tile streamer builds each problem message as an English string at the moment it finds the problem. `Report(key, message)` stores finished text. `TileName` produces "tile row/col". A damaged terrain file becomes "\"file\": " plus the group's `fileProblem` string plus "; the tile is shown flat and its file is kept". The streamer has no language table, and it should not get one, so whatever it writes is fixed in English before the UI ever sees it.

I plan to stop writing prose in the streamer. Instead it records what happened as a structured problem: the kind (damaged file, terrain, body, batch, objects, update, free, edits not kept, not saved), the tile, and the file name if there is one. It also records a verdict for damaged files, made of a fault code plus two numbers and a reason, and the engine's own description for failures. The UI side then turns each problem into a line from language entries with numbered placeholders and fills in the values.

I considered handing the language table down to the streamer, but that ties the streaming code to the UI. It also makes the de-duplication keys depend on the wording. With the structured form, the keys stay a matter of kind and tile, or of file name for damaged files. The terrain group's `fileProblem` has to become a verdict instead of a string, so the fault and its numbers survive to the UI.

The edge cases are mostly about the values. A cut-off file carries two byte counts, and a wrong size carries the found sizes plus the expected points per side and tile size. An unreadable file carries the system's reason, such as an errno name, and that must stay untouched. If an entry names a placeholder with no value, or a translation forgets one, a stray '%' would be left in the text. The substitution leaves such a marker in place rather than failing, so the test has to catch any '%' that remains.

The test should cover every file fault from Unreadable through MapsDamaged and every other problem kind, rendered in both German and English. It pins one damaged-file line in each language, using the cut-off case with 100000 of 219691 bytes, and one batch-failure line starting "Kachel 2/3" or "Tile 2/3". It then walks the two outputs line by line and checks several things. Each German line differs from its English line and contains none of "the ", "file", "tile", "could not" or "its ". No line keeps a '%'. Every line that is not about a damaged file still shows the engine's reason. Finally, the number of lines equals the number of problems, which probably means the rendered lines are joined with newlines, one per problem; I need to confirm that.